When several calendar launches start at the same moment, more than one can end up running. A launch that finds a socket nobody answers on yet assumes it was left by a crash, deletes it and listens itself, even when another launch is only starting. Without XDG_RUNTIME_DIR, the channel's folder sits in the shared temporary folder, where another user can take the name first and leave us with no channel. Starts that overlap should yield exactly one running calendar, which receives every command. The fallback folder should be one no other user can create.

Right now forwardOrListen tries to forward the command and, if nobody takes it, creates a QLocalServer and listens. When listen fails with AddressInUseError, it tries forward once more. If that also fails, it calls removeServer and listens again. The code cannot tell a crashed instance's leftover socket from a live one that has bound but is not yet accepting, or is too slow to answer. So two simultaneous launches can each remove the other's socket, and two calendars end up running, each listening on its own socket.

To settle who listens, I want an owner that is decided atomically. A QLockFile next to the socket name, name + ".lock", does this. Only the process that takes the lock removes whatever socket exists and listens. Any socket it finds must then belong to a dead holder, so removing it is always correct. I set setStaleLockTime(0) so a long-running instance's lock is never treated as stale because of its age. A lock left behind by a process that has exited should still be recoverable, probably through QLockFile's check on the holder's pid; the test has to confirm that. A launch that fails to take the lock keeps trying to forward, every 20 ms, until kStartingPeerWaitMs has run out. After that it gives up, logs it and sets m_commandLost, and forwardOrListen still returns true so this launch ends and does not become a second instance. Any lock error other than LockFailedError is logged and the launch runs without a channel. Waiting on the lock seems better than adding retries to the old removeServer path, because no retry count can tell a slow peer from a dead one.

Teardown order matters. Members are destroyed before QObject deletes its children, so m_lock would be released while m_server still exists. The next launch could then take the lock and listen, and our server closing afterwards could remove its new socket. So I add a destructor that deletes m_server first, and only then lets the lock go.

For the fallback folder I move to GenericCacheLocation + "/quillmarten-calendar". That folder is inside the user's own home, so no other user can create the name first. The cache folder itself may not exist yet, so runtimeDirectory has to mkpath its parent before the mkdir with 0700 mode. The header comments on runtimeDirectory, fallbackDirectory and forwardOrListen need rewording. The header also gains m_lock, m_commandLost, commandLost() and the constant. Whoever calls forwardOrListen probably needs to look at commandLost() to report the lost command; that caller still needs a check.

The tests need several updates. The stale-socket test should leave behind both a bound socket that is not listening and a lock file taken by a child process that has since exited. It should then check that a restarted instance takes over the channel. The tests set XDG_CACHE_HOME to a temporary folder so the fallback folder stays contained. The launch test has to shorten its instance name and folder, because the socket path must fit in sun_path, which leaves little more than 100 bytes. The simultaneous-start test should check that many parallel launches leave exactly one listener and that no command is dropped.